Test fixtures and setup code across the upgrade test suites call directory creation, file writes, deletions and table edits without checking the result. When one of those fails, the test carries on and fails later for a confusing reason, or passes for the wrong reason. Setup failures should be reported at the point where they happen, so that a broken environment is easy to tell apart from a real regression.

In this template-steps test file, lib::MKDIR is called bare. One call creates the logs directory under db before files are written into it and L26_01_030 runs. Another is a loop that creates mask\ and vistrel\ under prog before retired and kept files are placed there. If MKDIR fails, the later write helper or the step's own assertions fail with no hint that setup broke. The same pattern runs through the other upgrade test files, so I'm tightening all of them together. For MKDIR I wrap the call in zuv::testing::made_or_there, which the other test files pick up from support/table_support.h. A plain truthiness check would be wrong here, because a directory that already exists is an acceptable outcome and should not fail the test. That matters in fixtures that reuse a scratch tree.

I use EXPECT_TRUE rather than ASSERT_TRUE. Some of these calls sit in constructors, helpers or loops where ASSERT's early return doesn't fit or would hide the later checks. Recording the failure and continuing is enough to point at the cause. I should check that this file already includes the header providing made_or_there, and add it if it doesn't. No behaviour under test changes; with a healthy filesystem the tests should pass exactly as before.